A pulled link from another device can name a channel the user already subscribes to, for example a canonical channel-id link when the list holds the bare id. Today that channel is not recognised as already subscribed, so it can end up listed twice. Pulled links should be matched to subscribed channels by the same rule every other reader of the subscription list uses.

In this file, `subscribed_under_another_name` asks whether any model channel matches the link through a local `link_names_channel` and is subscribed. That helper accepts only the channel's handle or the canonical prefix followed by the handle with its leading slashes stripped. A canonical link of the form "channel/<id>" never matches. A channel the model does not hold can never match at all, even when its id is already in the list. The lookup module now has a shared rule, `entry_stands_for`, plus `channel_id_of_link`, so I drop the local copy and the origins include it needed. Keeping a second copy of the rule would let the strip, the feed and the sync disagree again.

My plan is to check the link's extracted id against `is_subscribed` first, which covers channels not loaded yet. Then I loop over the model's channels with `entry_stands_for`. Tests should cover a canonical id link, with and without one trailing slash, against an id-only subscription with no channel record. They should also cover a handle link against a handle entry, and confirm that non-canonical hosts and ids with other characters don't match.